The gallery only treats BMP and JPEG files as pictures it can read. HEIC/HEIF and TIFF photos, which phones and scanners commonly produce, fall into "other": they are copied as they are, get no small image, and most browsers cannot show them. These files should be read, converted to JPEG and given small images like BMP files, while AVIF stays a web format.

Today this naming header declares the three-value `FileClass` (Bmp, Jpeg, Other), `ClassifyExtension`, and `SmallImageName`, which switches on the class. The entry planner then branches on the class in several places: whether a small image exists, whether a conversion is written, and what the cell shows. A fourth kind of file would need a new branch at each of those points. I would rather keep everything a class implies in one place: the extension decides the class and also the reader that decodes it, in a single comparison. Rules per class (decoded, converted, whether the cell shows the small image, how the small image is named) can then drive the planner and the preparation code instead of the enum.

So the class, its classification and its small-image naming leave this header for a formats module beside the readers. The pure string helpers stay here: `BaseName`, `ChangeExtension`, `UpperAscii`, `ReplaceAllNoCase`, `WebFormatOf`, `JoinOutputPath`. Every caller then has to include the new header, and the naming tests need it too. Tests should pin down several things. `.heic`, `.heif`, `.hif`, `.tif` and `.tiff` in any case are Converted, and `.avif` is not. A name like "/a.jpg/x" classifies as Other and has no reader. A converted file's small name changes only its last extension to "s.jpg", so "a.heic.tif" becomes "a.heics.jpg", while JPEG names keep the replace-all behaviour.